The meter's parameter words and the device block currently live in the serial-link layer. That mixes meter data with transport, so history recording, tasks and tests all depend on the link layer just to describe what a meter holds. Meter data should be its own layer, separate from transport. The task history should keep recording the same words as before.

Today TaskRecorder's readPassEvaluated, writePassStarted and readBackEvaluated take link::Words. They store them into the record's asFound, asLeft and readBack. The words only go there when ok holds, except in writePassStarted, which returns early when there is no record. The observer interface these override includes "link/DeviceBlock.h" just to get that type. So history code is coupled to the transport layer for what is really meter data. Words, DeviceBlock, EncodeConfiguration and kWriteReplyBytes are moving into a meter namespace. The signatures here have to follow, or the overrides stop matching.

This is a pure rename. The bodies stay as they are, with the same ok guards and the same null checks on m_record. Several other places have to change together. The observer base class needs the new include and parameter types, and TaskRecorder's header needs the same. DeviceSession::restore and its kWriteReplyBytes comparison need updating, as do the tests and the screenshot tool. I could keep a type alias in link to cut churn, but that would leave the coupling in place. The existing recording tests are enough: they should still pass unchanged apart from the type names and the fixture include, since asFound, asLeft and readBack must come out identical.